The `[[gnu::noinline]]` on `SimulatorClass::RunUntil` has no stated reason, so a future cleanup could drop it and slow every firing. The note about how the affected-action passes treat `affectsCursor` sits above thin wrappers rather than the code that does the walking. Both should document the real code.

`RunUntil` loops on `FireNext()` while `currentTime <= endTime` and is marked `[[gnu::noinline]]` with nothing saying why. The reason is that when it is inlined into the caller of the replication loop, the step shares registers with the whole run and each firing costs more. Without that written down, the attribute looks arbitrary and is easy to remove. I'll put a short comment above it giving this reason, rather than relying on memory or commit history.

The second comment says both passes walk a local cursor and leave `affectsCursor` at the end of the list. It currently sits above `RemoveAffectedActions` and `InsertAffectedActions`, which only forward to `RemoveAffected` and `InsertAffected`. Since the cursor loop lives in the inline `RemoveAffected`, and probably likewise in `InsertAffected`, I'm moving the comment to sit above them. I'm keeping the wording unchanged.

Nothing in the code changes, so behaviour and the generated code should stay the same. There is no new behaviour to test. It is enough to check that the build still succeeds and the existing simulation tests still pass.